This delay/oversampling class declares its own two-double vector type, although the project already has a shared stereo lanes type that the Orvalon and Pimlet kernels use. The duplicate should go, and so should the hard-coded static latency() helper, which would otherwise have to be kept in sync by hand.

Today the class defines Lanes as a GCC vector_size type of two doubles. Its comment explains two points: GCC keeps the pair in one SSE2 register, and load() fills it through an out-parameter because returning it by value would change the calling convention on 32-bit builds without SSE. The same idea already lives in dsp/Lanes.h as StereoLanes, which the Orvalon and Pimlet processors include and pass around. Two separately declared vector types are a risk, because any change to one (alignment, attributes, the no-SSE case) silently splits them. So I'll include dsp/Lanes.h and alias Lanes to StereoLanes. The out-parameter load() stays, and I'll shorten its comment to point at Lanes.h.

I'm also dropping latency(), the constexpr 126 that the engine adds to its ring sizes to report latency. Any engine code that still calls it needs checking and moving to another source for that figure. Tests should show that delayUp and delayDown produce the same output as before.